The amplifier effect has no working panel yet. Its panel class is an empty placeholder: opening the effect and receiving slider values both do nothing, and nothing is drawn. Users get no background, no knobs they can drag, no per-band level meters and no limiter indicator. We want the panel drawn in full every frame. There should be nine knobs, each tied to a slider, that follow a vertical drag and draw their frame and value. Meters and the limiter light should show the amp's state, and a faint build label should sit at the bottom left. Without this the effect can only be driven through bare sliders.

Right now the panel class has an empty open() and an empty takeSliderValues(TVobrix&), and it keeps no state. The effect hooks call these, so the class has to stay at least that callable. The graphics hook has nothing to draw. The runtime's model is immediate-mode: mouse buttons and position, a pen position, a colour, a font selection, and a blit that reads its source and destination rectangle from memory cells. So I build knobs as routines called each frame, not as retained widget objects. Each knob takes a fixed layout (slider number, position, range, sensitivity, size, frame count, image) plus a small per-knob state. That state holds the knob's copy of the slider value and what it latched at the press: the value, the y, the steps and the frame offset.

The press point is latched once per drag. While the buttons are down, pressX and pressY stay fixed at the first coordinates, and they go back to zero on release. A knob reacts only if the latched press lies strictly inside its square. That keeps a drag that wanders over a neighbouring knob from moving it. The catch is that zero means "not latched", so a press at exactly x or y of zero would latch again on the next frame. That is harmless, because no knob starts at zero. A Control press resets the knob to resetValue, which is never set, so it resets to zero. A knob like the one with minimum 0.1 can therefore be reset below its minimum, and that case needs a look.

drawControls takes a mouse snapshot and draws the background. It then writes each knob's returned value into its slider, draws four meters from amp.displayedGain, and feeds takeClipFlag into the LED. A moved knob raises a recompute flag, and takeRecompute clears it once read, so the control update runs once per change. Tests should cover several things. open() must reset everything. takeSliderValues must copy the mapped sliders. A drag must follow the press point and ignore presses outside the knob. takeRecompute must return true only once, and the LED level must stay between 0 and 1. The font state also needs somewhere to keep the current font index.